When the program ends partway through a pass, for example during the pause, the note-off it sends at the end should switch off the note a formula actually left sounding. This must not change which note each normal pass switches off.

Today the note-off at the end of the program goes through PitchOff, which sends a velocity-0 note-on for startNoteOff. For that to name the note sounding now, playTurn calls rememberNoteOff before DoSleep, and it also calls it on turns that send nothing. So "what the next pass switches off" gets worked out inside step 8 of the pass, before the turn counter advances. That ties pass bookkeeping to a need that only exists at shutdown. I would rather keep the two apart. PitchOn and VelOn record the note they strike in a separate soundingNote_. A new public call switches that note off if it is still set, and the window calls it on close. Both paths share a private noteOff, which clears soundingNote_ when the note it sends numerically equals it. A later PitchOff of the same note therefore leaves nothing sounding, and nothing goes out twice.

With that in place, rememberNoteOff leaves playTurn. runMixmaster and runWondrousness call it after advancing modeTurn. The test that ends Mixmaster during the pause should expect "90 36 00" after "90 36 3c". It should also check that no note-off is sent when nothing is still sounding.